When the relay settings name a remote folder that does not exist on the server yet, "Test" reports "Connection failed". The first upload would create that folder, so this failure is false and it puts users off. The test should report that the connection works and that the folder will be created on the first upload.

Right now testConnection checks the settings, then logs in and lists the remote folder once. Any error from curl becomes "Connection failed: …". A folder that is simply missing gives a listing error, so valid credentials get reported as broken. I'll move the login-and-list into a helper that returns the CURLcode, so testConnection can look at why it failed. When the folder isn't empty and the error isn't one where we never got a usable session (cannot connect, cannot resolve host, login denied, timed out), I'll list the server's base folder. If that works, I report "Connection OK; the remote folder "X" is not there yet: the first upload creates it." and return true. If it fails, I report the original error.

Checking the base folder instead of just trusting the error code avoids calling a real failure OK. With an empty folder the old messages stay, apart from the one for a transfer library that cannot be started. In the window test, against a real server, I'll type "in/new" after "in" and expect the new text. Then I'll put back "in" so the later save still checks the original value.